Allocating a large three-dimensional double array cannot be interrupted. When a user asks to stop while a big table is being built, the caller waits until it is fully done. Building the table should notice a stop request partway through, give back its memory, and report that it stopped rather than that memory ran out.

Today memAllocDouble takes only the three sizes. It allocates one data block, a table of pixel pointers and a table of row pointers. It then fills m by n pixel pointers in a nested loop and has no way to hear a stop request. For large m and n that loop takes real time. The caller in runLantrel checks stopAsked before the call and again after it, so a stop that arrives during the fill is only acted on once the whole table exists. I am adding a StopQuery parameter and asking stopAsked from the outer row loop. I ask only once per batch of rows covering about 2^20 entries, so the check costs almost nothing. When n is zero or at least 2^20, I ask on every row. On a stop I free the block and both tables and return nullptr.

A nullptr return now means either no memory or stopped, so the caller has to tell them apart. runLantrel's status test changes order so that stopAsked is checked before the null test, which makes a stop win. Any other callers of memAllocDouble will need the new argument, and I still need to check them. A test should set a stop before a large allocation and expect KERNEL_STOPPED with nothing leaked. It should also confirm that a small allocation without a stop still succeeds.